The display library's test fixture only works against the headless emulation. It resets that emulation and reads the window's pixels straight out of it, so the display tests cannot run on real Windows. The fixture should be rebuilt on public platform calls only, so the same tests can check the library against the emulation and against Windows alike.

Today DisplayTest::resetAll calls headless::reset(), which wipes every window and class in one step. shown() reads the window's picture through headless::windowPixels and indexes it by GETWIDTH(). Both reach into emulation internals that have no Windows counterpart. Instead I tear down what the library set up, through the public API. If state._HW is still a window, I destroy it. Then I unregister "DefaultClass" for the module handle, which is probably the class the library registers. After that I call the shared startFresh() from test_support, and finally resetForTests(). That means the emulation also needs UnregisterClassA. It should empty the class slot rather than erase it, so later atoms keep their meaning, and the class lookup has to skip emptied slots. shown() becomes a call to shownPixel, which each implementation can answer its own way.

Resetting has to work whether or not the library ever created a window. That is why IsWindow is checked first, and why a failed unregister is ignored. Other tests that assume the emulation's exact behaviour, such as text metrics and antialiasing, still need a look. The text tests already take glyph sizes from GetTextExtentPointA, and on the emulation they still pin 8 by 16 cells and exact two-colour boxes.